The text-cleaning and entity-decoding helpers make a fresh copy of every string they touch, even when nothing in it needs changing. Most texts hold no entity and are already trimmed and free of tabs, extra breaks and doubled blanks. Yet decodeEntities rebuilds each one a character at a time, and Text_Clean always returns a new string. When a large slideshow opens, these helpers run over a great deal of text, so the copying costs time and memory for nothing. Unchanged input should come back shared rather than copied, and the output must stay exactly the same.

Today decodeEntities walks the whole text and appends one QChar at a time, even when no "&" appears anywhere. Text_Clean trims blanks and, when asked, strips CR LF pairs from both ends. It then either calls dropAndSingleBlanks or returns s.toString(). Both branches allocate a new string, even when s spans the whole of text and nothing would change. The cost is probably large, because other code paths run these helpers over every entry of a slideshow.

In decodeEntities I first look for the first "&". If there is none, I return text itself, so the caller shares the data. If there is one, I keep the existing entity matching but copy each run of plain characters up to the next "&" in a single append, using indexOf, instead of appending one character at a time. I have to handle the bounds carefully. When no further "&" exists, amp becomes n, the tail is appended, and the loop breaks. When the current position is an unmatched "&", the existing code must still append it and move on. A cached amp that lies behind i has to be searched again.

In Text_Clean, s.size() == text.size() means trimming removed nothing, so s is all of text. If tabs or breaks are to be dropped, I also need a cheap check that dropAndSingleBlanks would be a no-op. That check is needsDropOrSingleBlanks, which looks for a TAB, a CR or LF when dropBreaks is set, or two blanks in a row. It must match exactly what dropAndSingleBlanks changes. Tests should check that the output is identical for text with no entity, text with entities at the start or end, a lone "&", already-clean text, and text with tabs or doubled blanks. They should also confirm that the sharing case returns a string equal to the input.